When verification meets an unreadable image (a cut JPEG, PNG or TIFF, or a text file named like a picture), the whole run stops there. The list is cut down to the images before it, and nothing after it is checked, not even a wrong size or further damage. The damaged file should instead be reported and skipped, like an image of the wrong size. Every later image should still be checked, so the list shows exactly what the movie will use, all of it verified.

Today `verifyImage` writes the "image format error, can not create an image" line when `probePicture` fails. It then turns off date and GPS stamping, raises the "Image Verification error" alert with the Verify List advice, and returns `Verdict::Abort`. In `addLinkToFiles` that verdict resizes `imageFiles_`, `settings_.numListImages`, the window count and the label to the images checked so far, then returns. So anything after the bad file is never looked at. The user cannot know whether those later files are damaged or mis-sized, and they are simply dropped from the list.

The code already has a model for this. A size mismatch counts as a problem and returns `Verdict::Skip`, and the loop `continue`s. I'll treat an unreadable header the same way: write the line, bump `errorCount_`, and return Skip. Then the loop goes on, and the end-of-run error handling reports the errors together. The special truncation block for Abort in `addLinkToFiles` no longer serves the format error, so I'm reducing it to a plain return. Abort stays as a verdict for whatever other cases still use it. The date and GPS disabling that used to sit in the format-error branch presumably now comes from the shared error path. I still need to confirm that it turns both off once any image was skipped, because the gathered dates would no longer cover the list.

The test needs a bad file followed by a good 64x48 image and a wider 80x48 one, repeated for every kind of damage. It should check that both problem lines appear and that the listed text is "0-good.jpg" then "2-after.jpg". It should check that the alert mentions "images were found with errors". It should check that the counts are 4 for four files, and that date and GPS are disabled. The extra files are removed after the loop so later checks stay clean.